The NetworkName CopsAnswersModesAndCodes test reads through `after` once the temporary answer string it points into has already been freed. Sanitizers and some builds may flag this or fail at random. The loop should only read memory that is still alive.

In the loop over access-technology suffixes, the test builds the +COPS answer as a temporary std::string and passes its c_str() to mt__copsname. That function probably sets `after` to point past the quoted operator name, inside the buffer. The temporary dies at the end of that full expression, so the next line's mt__modecops(after) reads freed storage. Short strings often sit in the small-string buffer on the stack, which is why the test can pass anyway. It is still undefined behaviour, and AddressSanitizer would probably report a stack-use-after-scope.

The fix is to give the string a name inside the loop body, so it lives until mt__modecops has run. I add a short comment so nobody folds it back into a temporary later. The other calls pass string literals, which have static lifetime, so they need no change. The expected modes stay exactly as they are.